The localization table edits every text in one multi-line box. A name typed, imported or translated there can end up holding line breaks or tabs. Names are shown in one-line fields, so those breaks don't belong. Names should keep one line in each language changed in the table. Other texts, such as descriptions and messages, keep their breaks. A language the table leaves alone keeps its name exactly as it came with the file.

Right now edit_changes passes rows[row].text straight to set_name_callback, to the event's set_name and to the town copy's set_name. Whatever breaks sit in the table text reach the name unchanged. The one-line field already has folding logic in the editor's file: breaks_lines plus fold_into_one_line, which turns \r\n into a single space and \n, \r, \t, U+2028 and U+2029 into spaces. I'll move that into a shared folded_into_one_line, probably without the cursor-position part, so both places fold the same way.

I won't fold the whole MLString. A name loaded with a break in an untouched language, say Russian "Мо\nре", must stay as it is. So a one_line helper folds only the languages in the edited list, and only where the string is non-null and differs from the built text. Names go through it; descriptions, biographies and event messages don't. The test sets English in every row to "a\nb\tc\r\nd\u2028e". It expects "a b c d e" on rows whose label ends in "name" and the raw text elsewhere. It also checks that the Russian name keeps its break.